Enhanced metafiles that contain a run-length compressed bitmap (RLE8 or RLE4) come out blank when they are rendered. libemf2svg cannot decode such a bitmap, and it then gives up on the entire picture. These bitmaps are usually just the mask of a bitmap drawn after them. The rest of the picture should still draw instead of the whole image being lost. The WMF render path and the huge-size EMF test should also report why an image comes back null.

Today RenderEmf copies the bytes into a writable buffer and hands that buffer straight to libemf2svg. When the library meets an RLE-compressed bitmap it stops, and we get no image at all. The cleanest fix is to rewrite the input before the library sees it. I walk the records by type and size and stop at EmrEof, at a size below 8, or at a size that runs past the buffer. For each record with a bitmap field (EmfBitmapField) I read offBmi and cbBmi. I check three things: cbBmi is at least 40, the header fits inside the record, and the header's own size is at least 40. Only then do I read the compression field at offset 16 of the header. If that field is BI_RLE8 (1) or BI_RLE4 (2), I change the record type to EMR_COMMENT and set its data-size field to size minus 12. The record keeps its length, so later records stay aligned and the library simply skips the comment. Taking the QByteArray by value gives me the writable copy the library needs anyway.

Dropping only the offending record is better than decoding RLE ourselves or falling back to a blank image. Losing a mask costs little. The declaration belongs in the MetafileCheck header, with a comment explaining why the function exists. Separately, the WMF path has to send its PNG to memory through our sink with WMF_GD_OWN_BUFFER. The test should pass the `why` string so that failures explain themselves, and it should also check that the WMF render is non-null.